When an exact-value state with spilling enabled fills its fixed-kind buffer, it writes the buffer out as a run and then allocates a brand-new buffer of the same size. Every cycle frees the memory and faults in fresh pages again, so inserts that spill repeatedly spend noticeable time on page faults and zeroing rather than on useful work. I want the next buffer after a spill to reuse memory that is already in place. Memory charged against the account must not exceed what it is today. Compaction, failures and moved states must not keep hidden, uncharged memory around.

Today, when `insert_fixed_slow` finds the buffer full and `spill_` is set, it calls `spill_exact_run` and then `compact_exact_runs`. The following `allocate_fixed` reserves `e * 16` bytes of Memory and calls `entries_.reserve(e)` on an empty vector, then advises huge pages for it. The spilled buffer's storage is already gone by then: it is probably the local `entries` inside `spill_exact_run`, taken from the state and destroyed at the end of that function. So every spill cycle is a free followed by a fresh allocation of the same size, and the new pages have to be faulted in again.

My plan is to hold that storage in a new member, `spare_`, for a short window only. A flag, `keep_spare_`, is set around the `spill_exact_run` call. Only when the flag is set, and the kind is not Bytes, does the function clear its local vector and swap it into `spare_`. Then in `allocate_fixed`, once `reserve_resource` succeeds, I swap `spare_` into `entries_` if its capacity is at least `e`. Otherwise I reserve and advise as before. In both cases `spare_` is released afterwards. The spare is never charged while it sits idle, so the window has to stay tiny. That is why `compact_exact_runs` frees it before merging whenever `runs_.size()` exceeds the fan-in: compaction needs its own memory, and an uncharged buffer next to it would push real usage past the account. I prefer this to a state-wide cache, which would hold uncharged memory for an unbounded time.

Edge cases drive most of the rest. If `spill_exact_run` throws, I clear `keep_spare_` and rethrow. If `allocate_fixed` throws, I free `spare_` in `insert_fixed_slow` before rethrowing, so a failed reservation never leaves an uncharged buffer behind. The move assignment operator has to take `spare_` from the source, leave the source's spare empty and reset `keep_spare_`. The declaration and its comment go in the header. The spare is adopted only after the reservation succeeds, so the existing accounting covers it. A spare smaller than `e` is simply dropped. The same goes for a spare left over from the retry loop in `allocate_fixed` when `e` has grown past its capacity.

A test should insert enough to spill several times and check that the buffer after a spill reuses the earlier storage, for example through an unchanged data pointer or capacity. It should also check that charged memory never rises above one buffer's worth. Further cases: injected failures in spill and in reservation leave `spare_` empty; compaction runs with no spare held; Bytes values still spill as before; a moved-from state holds no spare.